Playing back a recording in which the device clock restarted part way through goes wrong. The player times everything by recorded time stamps, so once playback passes the first segment, every record of a later segment (whose stamps start again near zero) is already overdue and goes out in one burst. The reported length is the spread of the stamps, not the time actually recorded. I want each segment to play in recorded order at its own place, with an honest length and position. I also want to seek, step one cloud forward or back, and play fast without pictures crowding out the clouds.

Today `outline_recording` reads each file's headers and keeps the earliest and latest `seconds_of` per stream. From those it sets `first_s` and `last_s`. The player converts `recorded_s` into `now = first_stamp + recorded_s·1e9`, and `next_due` picks whichever stream head has the smallest stamp. Anything stamped at or before `now` is emitted. That only works if stamps rise through the whole recording. After a restart, the second segment's stamps fall inside the first segment's range, so they are all below `now` the moment the readers reach them, and the whole segment floods out together. The length is also wrong: `last_s - first_s` covers the stamp range, not the sum of the segments.

What I need is an index of each record's place in playing time, with the segments laid end to end. It should also hold each record's file offset, so that I can seek. I'll build it once in `outline_recording` through `readTimeline` and hand it to the player as a shared `RecordingTimeline` on the outline. A caller that passes an outline then doesn't trigger a second scan. I could detect restarts on the fly in `fill`, but that gives no way to jump to a position or find the cloud before the last one sent. The per-stream rates then come from the play times of the first and last record, and the picture size still comes from reading the first image.

The player moves from a stamp-based "now" to its own `clock` in playing seconds. `advance` moves it forward, ignoring non-finite or non-positive steps, and is capped at `latest_time_s`. Each source keeps a cursor into the timeline, and `next_due` compares play times. Emitted messages still carry the recorded stamp plus `pass_offset`, and images still subtract `recorded_image_offset_ns`. So across a restart, or after a seek, the host sees the clock jump backwards. The host probably lets go of the odometry it holds when time steps back. I'll mirror that: clear `host_holds` when a pose's or cloud's stamp falls more than the match tolerance behind `last_stamp`. `pair_cloud` must also refuse a held or upcoming pose that lies more than the tolerance before the cloud. Otherwise a pose from another segment could be paired with it.

Seeking clamps to the length. It puts the pose cursor at `clock - window`, so a cloud due right there can pair with poses just before it. It puts the image cursor on the picture showing at that moment, meaning the last one at or before the clock, and the cloud cursor on the first cloud at or after it. Stepping forward only moves the clock up to the target cloud's play time, and does nothing past the end. Stepping back seeks to a cloud before `sent_cloud`, and does nothing if no cloud has been sent yet. Looping goes through the same `reposition` to the start. The clock is pulled back by the length plus the loop gap, and the existing overflow guard stays. With `skip_pictures`, a picture is dropped when a later one is already due or the camera endpoint is full. Clouds are never dropped.

Callers have to change as well. `take_due` no longer takes `recorded_s`, so the device side must call `advance` with elapsed time times speed. Its paused-time bookkeeping gives way to a tick, plus pending seek and step requests. It only asks for picture skipping above a speed threshold. The existing loop test becomes `advance(0.5)` followed by `take_due(3)` calls.

A new test should write three 3-second segments, each with the device clock starting near 1 s. It should check that the length is about 9 s and that cloud stamps come out in recorded order. Each cloud should go out when `position_s` reaches three seconds per earlier segment plus its offset within its own segment, within one tick and 0.02 s.